Mapping a folder into a subfolder of itself, such as C:\Data to C:\Data\Old, should be repeatable. A second run over the registry must leave alone what the first run wrote: in value data, in expandable strings behind variables like %DATA%, in value names and in key paths. It should remit nothing and count no links. A real sibling such as C:\Data\Oldies must still change. Also, when previewing a move, a registry value found in the short form should show the new place in its long form and say why.

The registry walk already maps text in value data, in REG_EXPAND_SZ values after expanding variables, in value names and in key paths. It counts each remapped item in request.LinkCount and records a ChangeEntry for each one. The trouble comes when the new text begins with the old text. After C:\Data has become C:\Data\Old, the old path is still a whole path prefix of everything the first run wrote. A plain search for C:\Data then probably finds it again and nests it one level deeper each time. A scheduled administrator job, run more than once, would keep moving settings further away. The rule I want is this: an occurrence of the old text that already continues into the new text, compared the way paths are compared, is no occurrence at all. I will not look for a marker of some earlier run, because nothing in the registry keeps one.

The check has to work at the level of each occurrence and not the whole value. A single value can hold both forms, for example "C:\Data\reports;c:\DATA\old\kept". The first part must change and the second must stay, even on the very first run, and that is also why the case of the letters must not matter. The boundary check matters too. C:\Data\Oldies does not start with C:\Data\Old followed by a separator, so it is a different item and still gets rewritten to C:\Data\Old\Oldies. For expandable strings, %DATA%\Old\reports expands to a path that is already new, so the value stays as it is and the variable is kept.

Key paths are a special case. Renaming Software\C:\Data\sub gives Software\C:\Data\Old\sub, so the key C:\Data itself is still there as the parent. On the second run the walk meets it again. It cannot be moved into its own subkey, so it must be reported and not changed. The test should accept entries only at HKEY_CURRENT_USER\Software\C:\Data and nothing anywhere else.

The test should set up data, a sibling, an expand value, a value name and a key path. After the first run it should check the results and a LinkCount of 5. It should then dump the registry, run again, and require the dump to be identical and the LinkCount to be 0. The text rewrite and shortcut tests should pin down the same idea. The shortcut tests should also expect one link per shortcut, however many parts of it change. A CLI test should show "0 links were remapped" on the second run.

Separately, a move's preview uses SearchTexts in which newShort equals the long new text and newShortAfterMove is true, because the short form does not exist until the folder is there. In the preview test, a value C:\OLDDIR~1\x should give exactly one change, with newText D:\New Dir\x and the reason kShortFormAfterMove. That way the user sees why a short path turns into a long one.